When another page re-reads the shared soil-rows list, the windows for the current soil row and the figure pages stop showing figures. The figures still belong to the rows the list held before, so they are withheld as misaligned and the user sees blank fields and cells. Instead, opening a soil-row window over such a list should compute the figures for the rows the list actually holds, even when those rows come from different land users, so the window and the pages show correct values again without the user reloading anything.

Today `Load` remembers `zorId_` and `addressCode_` and passes them to `ComputeSoilFigures`, which reads the rows for that land user and address and matches them against `ListedIds()`. When another page refills `adsCalcPochvy`, the figures no longer line up. `Aligned()` correctly reports false, so `CurrentRow()` gives nothing and `TSoilRowWindow::Recalc` blanks its edits. The stored `zorId_` and `addressCode_` describe the last `Load`, not what is in the list now, so reusing them would read the wrong selection. They should go, along with `ZorId()`, and I still need to check for any remaining callers of that accessor.

I will add a public `Follow` that `Recalc` calls before reading the current row. It does nothing when the list is inactive, empty or already aligned, so repeated recalcs cost nothing. Otherwise it derives the selection from the listed ids themselves. If every id has the same `zorId`, it builds the land user's condition with an empty address code. The address is not recoverable from the ids, but reading a superset is fine because rows that are not listed are skipped. If the ids span land users, it uses a condition that takes every land user. That read is heavier, but it is the only way to cover such a list. The shared computation moves into a private `Compute` that takes a `SoilRowsCondition`. For that, `ComputeSoilFigures` needs an overload on a condition, with the old signature forwarding to it. `Load` keeps its early exit for empty results and then calls `Compute` with the condition it already builds.

The existing test that expected blank fields after a foreign refill has to change. With the list re-read as П-3 and П-2, which belong to two land users, `Aligned()` must still be false before any window opens. After clicking `tbViewEcoInd` it must be true, `DBEdit1` must show the current code, and each grid row's potato income must match the expected figures of its own land user.